Temperatures in the console come out only in degrees Celsius when the program is run from the command line, unless the scale picked earlier in the window's right-click menu applies. Users who work in Fahrenheit need a way to choose the scale for a single run: the window, viewer, logbook and the text outputs (--report, --runs, --exceedances). Recordings, settings files and limits must stay in Celsius.

Right now declareOptions knows nothing about temperature scale, and readCommandLine fills the parsed line from the other option readers, such as readReportJob, without ever touching a scale. So the only scale a run can get is the one last saved from the window's menu. The other parts of the work give the report, logbook, viewer, readout and console window a TemperatureScale each. I want two flags, --fahrenheit and --celsius, that set the line's temperatureScale for this run only. Leaving the field unset when neither flag is given means "use the menu's stored choice". A single --temperature=VALUE option would also work, but two plain switches match how the other options read in the help text and need no value to parse. The help text has to say clearly that stored data stays in Celsius.

Giving both flags at once is a contradiction, so I reject it through mistake() with a plain message instead of quietly letting one win. Tests should cover four cases: each flag alone sets its scale, neither flag leaves the scale unset, and both together produce the error. Whoever uses the line, probably main, still has to pass the scale on to the report functions and the windows.